A data file with groups nested thousands of levels deep is not handled sensibly today. Such a file probably runs the loader's recursion far too deep. It should instead be refused the way other unreadable data files are: tell the user that groups nest only 100 levels deep, keep the original file aside as the ".bad" copy, and keep running with the levels that could be read.

The reader probably descends recursively through every [FOLDER] … [FOLDERCOMPOSITE] block with no cap. A file with 5000 levels could then exhaust the stack before any of the existing unreadable-file handling runs. That handling already reports the error, saves the bytes next to the data file as data.dat.bad, and leaves the timer running. I want deep nesting to go through that same route rather than a separate one. So I count depth while reading. At 100 levels I stop descending and raise the usual read error, worded in Japanese like the other messages, and the standard "kept aside at C:\data.dat.bad" suffix gets appended. I still need to check that partial results survive the error, because the tree built so far should stay as Root.

The test builds a root with 5000 nested folders. It should pin down four things. Exactly one message box appears, with the exact text. The .bad copy is byte-identical to the input. Walking the first child from Root down gives exactly 100 group levels. And saving afterwards still writes the data file, so what was loaded is a usable tree and the program does not stay in a broken state.